Members that take a file, folder, printer, network address or data source can currently be filled in by any caller, including the HTTP service's forms. These callers should never pick locations on the host, so each such parameter needs to be recognisable from its description.

Today a ParamSpec carries only a name, a type, whether it is passed by reference, whether it is optional, and an optional default. Nothing in it says that a parameter names something on the machine, so a consumer such as the HTTP form layer cannot tell strTextFile or strPrinter apart from an ordinary value. Guessing from names like "str…File" would be fragile: SubmitFormToURL's URL and strDistiller don't follow that pattern. The cleanest fix is an explicit isPath flag, false by default, with a chainable path() setter that fits next to byVal(), opt() and as().

Every declaration that takes such a parameter then needs tagging. That covers the text-file helpers, SaveAs/Save, the distiller options and pathParam, SetDefPrinter, thumbnails, SubmitFormToURL and the event paths. The flag also has to travel into the Python parameter tuples. Whether the HTTP side actually enforces it still needs a look. A test should check that P() defaults to false, that path() survives chaining in any order, and that tagged members expose the flag.